When the program runs in daemon mode, drawing into a window handed to it by a screensaver daemon, it should not grab the keyboard or pointer or blank the cursor. The daemon owns those. Grabbing there blocks other clients and hides the pointer when it should not.

The daemon-mode test already checks that the scene fills the daemon's window and that no window of our own is created, either under root or under the daemon window. It says nothing about input, though. The standalone path probably grabs the keyboard and pointer and sets a blank cursor, and daemon mode seems to share that setup. In daemon mode that is wrong: the host daemon is in charge of grabs and of the cursor. The fix is probably to skip the grab and cursor-hiding steps whenever we render into a foreign window, rather than undo them afterwards. That path still needs a check in the setup code.

The test should pin down the outcome from the outside. While the daemon is drawing, a separate client has to be able to grab the keyboard and pointer on root with GrabSuccess, then release both. After an XSync, CursorIsBlank must be false. These checks belong before the resize step, so they run once the scene is confirmed up.